Great-circle sailing on the ellipsoid goes wrong when the two positions are nearly antipodal. Several geodesics join such points, and today the vertex can come from one that is not the shortest while the route is still reported as solved. From 30 51.6 S 57 30.6 W to 30 51.6 N 122 35.1 E it leaves on 270.1 where the geodesic leaves on 190.6, and the route is 8.9 miles too long. From 0 30 N 0 to 0 24 S 179 48 E it leaves on 104.5, 16.4 too long. The geodesic distance formula is also off near the antipode. The vertex, courses, track latitudes and distance should all follow the shortest geodesic.

Today GreatCircleEllipsoid handles two special cases first. When both positions lie on the equator it returns with no vertex. When the track runs along a meridian it puts the vertex at a pole. Every other case gets a spherical first guess from Napier's analogies, and root searches refine it. Near the antipode that refinement can settle on a geodesic that joins the points but is not the shortest. GeodesicDistance is a closed-form approximation, and near the antipode it is off by about 9 miles. Its notion of the track is not the shortest one there either. So both the vertex and the distance need a different path when the points are nearly antipodal.

I don't want to patch the root search by adding more seeds or a second branch. The question of which geodesic is shortest is exactly what an inverse geodesic solver answers. SolveGeodesicInverse gives the initial azimuth and the distance of the true shortest geodesic. In that region GeodesicDistance can simply return its distance. The vertex follows from the azimuth by Clairaut's rule. The reduced latitude of the departure is beta1. The cosine of the vertex's reduced latitude is sin(azi1)·cos(beta1), which gives tan beta0, and from that VertexLat and VertexParam.

Which vertex to take needs care. GeodesicLongitudeGain gives sigma1, the arc position of the departure. The track then runs on for roughly half a circle, and vertices sit at odd multiples of a quarter circle. I take the one nearest the track's middle, sigma1 plus pi/2. The sign of sin(sigmaV) picks the hemisphere, and the longitude is lon1 plus the gain up to sigmaV. A vertex lying beyond either end would put the track's latitudes about 0.2 degree off, so I choose the one the track actually passes, whichever its hemisphere. VertexDist is computed only when the vertex lies between the two positions in longitude, judged by LongitudeSense from each end. Otherwise it is -1, as elsewhere.

The equatorial early return needs one change. The equator is the shortest way only up to (1 − f)·180 degrees of longitude. Beyond that, for nearly antipodal equatorial points, the shortest geodesic leaves the equator and must get a vertex. I compute the antipodal flag once and skip the early return in that case. The antipodal branch goes after the meridian case, so a meridian track still gets its pole and sinA0 is not zero by the time I divide by it. When the latitudes are exactly opposite, the track's mirror image is just as short, so either one is acceptable. I also clamp 1 − sinA0² at zero so rounding cannot produce a NaN.

The header for the inverse solver has to be included here. Other code that relies on GeodesicDistance's behaviour near the antipode probably needs a look, since it now gets the true geodesic length there.

The test should take the two reported routes, an equatorial pair 179.5 degrees apart, and a batch of random nearly antipodal pairs. Each should be mirrored north, south, east and west. Each should be judged against GeographicLib on the inverse's distance and initial azimuth, on GeodesicDistance to 2e-5, and on the courses at both ends and the track latitudes from GreatCircleComposite. When the latitudes are exactly opposite, the test should also accept the mirrored course.